The codec host's syscall filter source does not match the layout the project's formatter produces. A formatting check or a fresh formatter run rewrites it. The allowlist in install_codec_host_filter packs several SCMP_SYS entries onto each line, so any future one-line addition or removal reflows neighbouring entries and makes review harder. I want this file brought into the formatter's canonical layout, with each allowed call easy to find, add or drop on its own line. The set of allowed calls and the SIGSYS reporting behaviour must stay exactly as they are.

Today install_codec_host_filter builds a static array, kAllowed, of SCMP_SYS entries. They are grouped under comments for the socket and descriptor calls, memory management, threads and waits, and clocks and sleeps. Within each group the entries are packed several to a line, wrapped by hand at roughly the column limit. The one exception is SCMP_SYS(sysinfo), which already sits alone on the last line. Separately, report_forbidden_call formats a message with snprintf into a 96-byte buffer, writes it to STDERR_FILENO if the length is positive, and then restores SIG_DFL for SIGSYS. Its snprintf call uses an alignment style that differs from the formatter's output.

The problem is purely presentational. The formatter would lay these constructs out differently, so the file keeps showing up as unformatted. The packed allowlist has a cost beyond style: when someone adds a call to the clocks group or drops one from the threads group, the hand-wrapped lines shift. The resulting change touches entries that did not really change, which makes it harder to see exactly which calls were granted or revoked. For a list whose whole purpose is to be audited entry by entry, one entry per line is the layout that keeps later changes minimal and readable.

I am going to let the formatter's layout win instead of tweaking the packing by hand or fencing the block off from formatting. Turning formatting off for the array would keep the dense grouping, but it would leave the same reflow problem for future edits and create an exception in the file. Putting one SCMP_SYS per line and keeping the group comments in place preserves the grouping readers rely on. It also matches what the formatter emits. For the snprintf call I accept the formatter's break after the equals sign, with the arguments continuing on the next lines; the arguments themselves, including the message text and info->si_syscall, stay the same.

Nothing about ordering or membership should move. Every entry from read through sysinfo keeps its position, the trailing comma after sysinfo stays, and the comments keep heading the same groups. I will check carefully that no entry is dropped or duplicated while splitting the lines, since a slip there would silently change which calls the codec host may make. The early return of false before the array and the ok flag after it are left alone.

Other files may be touched in the same sweep, probably the formatter configuration or other sources that drift from it; those still need a look to confirm they are formatting-only as well. I will not combine this with any change to the allowed set, so that the history shows a clean layout-only step.

For verification, the meaningful thing to pin down is that the allowlist's contents are unchanged. A comparison of the kAllowed entries in order, before and after, should show the same sequence. Running the formatter over the file afterwards should produce no further changes. Any existing test that starts the codec host under the filter and exercises decoding, or that provokes a forbidden call and expects the stderr message, should pass without modification.